The diagnosis printed after a run fails to converge needs to hold in three situations it is not yet checked against. When the largest change is a voltage source's current, it must list the devices on either of the source's terminals, but never treat ground as one of them. When a node swings through a diode's reverse region, it must name the diode's states correctly. And when the recorded failure names no valid unknown, it must print nothing at all. Users rely on these messages to find the cause of a failure, so a misleading or invented line is costly.

Today, when the largest error lies in a source current, DiagnoseConvergence writes "O maior erro está na corrente …". It then collects the owner's nodes by hand. It fills a four-slot array through Terminals, skips any terminal equal to 0 and sets the rest in nodes. It then reports which nonlinear devices touch those nodes. I want that collection to come from one shared place, TerminalNodes(owner), so that any other code asking for "the nodes this element sits on" makes the same choice about ground. What matters is that the result stays the same: every terminal Terminals reports, minus node 0.

The existing test LargestChangeInASourceCurrent covers only one case: a source with no nonlinear device attached, giving "Nenhum dispositivo não linear se liga a V1." It does not tell me whether a device on the source's first terminal is found, or whether a device that shares only ground with the source is wrongly counted. So I add a case with V1 from a to 0, N2 across a and 0, and the oscillating N1 from n to 0. The expected lines list only N2 (trecho 2, V=0) as connected to V1, followed by N1's swing between trechos 1 and 2. If ground ever leaked into the node set, N1 would show up as a device of V1's and the test would catch it.

Next, I want a node-voltage failure where a diode passes through its reverse region. I use i(v) = |v| driven by a 1 A current source, with a diode too weak to matter. I turn off host.settings.CBcdiodos so the swing can develop. Node 1 should alternate between ±1 V. The expectations pin the wording for the node case, the device summary joined with "e", and the diode's state text: "direto acima de Vdmax, Vd=1" on the last iteration, and "alterna entre reverso e direto acima de Vdmax" across iterations. I include a second source and a diode, V1 and D2, on node 2, away from node 1, so the report has to filter devices by node rather than list all of them.

Finally, DiagnoseFailedRun should print nothing when failure.unknown cannot name a variable. I first run the oscillating netlist and assert that the failure kind is DcConvergence, so I know a real failure is stored. Then I overwrite unknown with -1, 0 and variableCount + 1 and check that the sink receives no lines each time. Zero is ground, so it is no unknown either. If the diagnosis code does not already reject these values before indexing anything, it will need a range check, and that still needs a look.

I also update the header comment to name the new scenarios.